The scene test fixture fills in MainView's setup by field position, with three lambdas of the same shape in a row. If MainView's setup gains or reorders hooks, the test could quietly wire a flag to the wrong hook or stop compiling. Each hook should be set by name.

Right now SceneTest passes MainView::setSetup a brace list: the root-view lambda, then three bool-returning lambdas for inited, defaultArt and visiting, then an empty {} for the last member. Three of these have the same signature. If a member is inserted or moved in MainView::Setup, they could bind to the wrong slot with no compile error, and the tests would then check the wrong state. With MainView probably getting more surface for new panels, I'd rather not depend on declaration order. I'll default-construct a Setup and assign controllerView, isInited, isFloorImageLoadFromDefaultImage and isOtherScenseCreating by name, leaving any other members at their defaults.

I choose assignment over designated initializers. Those still have to follow declaration order, and I'm not sure which language standard the build uses. Setup has to stay default-constructible for this to work, so I still need to check that. The existing tests should keep passing. The part worth pinning down is that toggling inited, defaultArt or visiting changes the matching MainView behaviour.